Two kinds of input break the comparison plot. When the plot is written as SVG and the directory name holds characters such as "&", ">" or "]]>", the file that comes out is not valid XML, and viewers refuse it or show the name wrong. And when the bench printed nothing but unknown values, so no entry is known in both files, no plot is drawn at all. Both should give a plot that opens: the name shown exactly as it is, and for the all-unknown run a plot that says so, with the run still failing.

gnuplot_string quotes any text as a single-quoted gnuplot literal: quotes doubled, and everything else passed through shown_name. That keeps names as data inside gnuplot, but it does not protect the SVG terminal's output. gnuplot's SVG terminal passes "&#x" through untouched, so a name holding "&#x1b;" becomes a reference to a control character, which XML forbids. A ">" that ends "]]>" can also make the file invalid. "<" is left alone, and the test should confirm that gnuplot handles it. So for SVG I need to write "&" and ">" as character references myself.

The obvious spelling, "&amp;", does not work. gnuplot escapes the "&" of any reference that is not "&#x" again, so it would come out as "&amp;amp;" and show the wrong text. "&#x26;" and "&#x3e;" are passed through as they are and read back as "&" and ">". This only makes sense for SVG. In other terminals the references would show up literally. So I add a for_svg flag that defaults to false, which leaves every current caller and the existing unit tests unchanged. Inside gnuplot_script, a small text lambda picks the flag from the format, so every title and label uses it without repeating the check.

The second failure comes from an empty envelope. When no entry is known in both files, columns is empty, first and last both fall to 0, and the plot commands point at a $results datablock that has no rows. gnuplot cannot plot that. Instead I span the axes over the unknown entries. They start at first_beyond, or 0 if it is unset, and end at entries.end() minus one. That end() accessor has to be added to envelope: the index after the last entry added or passed over. If end is not past the start, last is the start itself, and the margin's minimum of 1 keeps the range from being empty. In place of the data, both the upper and lower plots draw a constant 0 in white with no title. The upper one also puts a centred label, "no entry known in both files", which is unset afterwards. After the lower plot the script unsets multiplot and returns early, so the impulse plots that index missing columns are never emitted. The "first beyond" label and the arrow still mark where things went wrong.

There is also a hidden bug in the summary title. It splits the summary on "; mean " and takes substr(split + 2). With no figures there is no such separator, split is npos, and npos + 2 wraps around to 1. The title would then repeat the summary minus its first character. When split is npos, the title becomes a single line.

Other SVG labels, such as the verdict text and "first beyond: index", go through the same lambda. Being plain ASCII, they come out unchanged. Where the heading takes "&" or ">" from a name, it is now escaped as well.

Tests should pin down several things. One unit case should check the exact escaped form for SVG: "a]]>&#x1b;<" becomes "'a]]&#x3e;&#x26;#x1b;<'". Another should check that the same kind of input, with for_svg false, stays as it is. An end-to-end case should copy the example into a directory named with "]]>", "&#x1b;", "<" and "&amp;". It should then parse the SVG with pugixml and find a text node equal to the name exactly. A run whose results are all "x" should exit with status 1 and nothing on stderr, and its output should end with the unknown-entries verdict. Its SVG should parse and contain the "no entry known in both files" label.